Incremental redraws go wrong around masks. When a mask moves, changes shape, or a button mask switches state, the regions repainted after a frame do not always match what a full redraw produces. Pixels that should be uncovered or newly hidden are left stale. The renderer and the damage tracker each carry their own idea of what a mask covers and which children it applies to, and the two disagree. What is wanted is that a partial redraw matches a full redraw pixel for pixel whenever masks are involved, so that damage tracking can be trusted.

Today `drawChildren` walks a container's children in depth order. A child with a nonzero `clipDepth` is not drawn. Instead the loop advances over the following children whose depth is at most that clip depth, clips to `appendMaskOutline`, and draws that run recursively. If no child falls under the mask, the mask is skipped. `appendMaskOutline` first returns early if the mask's matrix is not drawable, then applies it. Through `drawnChildren` it then recurses into containers, clips and the stage, and into a button's `shownContent()`, skipping nested masks. At the leaves it adds a shape's filled outlines, or the `localBounds()` rectangle for a picture or text.

The damage tracker reimplements all of this in `visitChildren`, with its own depth bookkeeping and an `inMask_` counter so that a mask's outline counts whatever its alpha. It also returns a cached reach without asking whether the masks above the object still cover what they did. Having two copies of "what a mask covers" is the root cause: any drift between them produces missed repaints. So does a cached reach kept after its covering mask moved.

I want a single shared description of masking that both sides walk. The first part groups children: call one callback for each plainly drawn child, and another with the mask and the half-open range of children it covers. The second part enumerates a mask's parts, each with an absolute matrix and either a shape or a box. I am not keeping the renderer's cairo-specific recursion, which works by transforming the current matrix, because the tracker needs device rectangles, not paths. A flat list of parts with absolute matrices serves both. So `appendMaskOutline` converts the current CTM to a player matrix (a small `fromCairo`, which also tidies `outsideCulling`), sets each part's matrix absolutely, and restores the saved matrix at the end. `drawnChildren` and the `simple_button.h` include then leave this file. The `Child` alias leaves `Impl` too, so I need to check that `drawChildren`'s declaration still resolves it, probably from the new header.

On the tracker side, each entry also records the `shown` rectangle it was computed under, and the reach is reused only if that is unchanged. A mask entry additionally records what it covers. The `inMask_` path goes away, and masks get their own visit over the covered range.

Edge cases the shared code must preserve:
- A mask covering no children still draws nothing and adds no clip.
- A mask with an undrawable matrix contributes nothing.
- Nested masks inside a mask's subtree are not part of its outline.
- A button mask uses the shown state.
- An empty picture or text box adds no rectangle.
- A mask with zero alpha still clips. I need to confirm this once alpha no longer short-circuits through the counter.

Tests should render frame sequences two ways, incrementally through the damage rectangles and fully, and compare the images. The new `firstDifference` on `Image` gives a readable failure location, and `surface()` lets the incremental path paint into the same image. Scenarios:
- a mask sliding over static children;
- children moving under a static mask;
- a mask whose parent moves;
- a button mask changing state;
- a transparent mask;
- a mask that temporarily covers no children.